The benchmark's calls that pull a single XML element out of a host's API response go through `HostProcess::element`, a static member of the host-process test helper. Parsing a response body has nothing to do with a running host, so tying it to that class misplaces it and makes other test code reach through the class to get a plain text helper. The XML-element lookup should be available as a standalone function in the `TestSupport` namespace. The benchmark should keep its current behaviour while using that function.

In this benchmark, `pass` and `benchMain` repeatedly call `HostProcess::element(body, name)`. They use it to read "success" from synconerecord and addbackuprecord responses, and to read "running", "lastresult" and "reachable" from getbackupstatus responses. The helper only takes a response string and an element name and returns text. It needs no host state, so it belongs beside `HostProcess` in `TestSupport` rather than inside it. The support header is probably changing so that `element` becomes a free function in that namespace. Once that happens the qualified calls here stop compiling, and this file has to follow.

I could qualify every call as `TestSupport::element`. Instead I add a `using TestSupport::element;` declaration next to the existing `using TestSupport::HostProcess;`. That matches how the file already imports names and keeps the conditions short, and some of them already wrap across lines. Every call site changes the same way. The comparisons stay exactly as they are: "true" for success, "0" for running, "completed" for lastresult and "1" for reachable. The timeouts and sleeps in the polling loops are untouched. I need to check that no other `element` at file or anonymous-namespace scope in this file would clash with or shadow the using-declaration. I also need to check that other tests and tools calling `HostProcess::element` are moved over too, or that a forwarding member is kept while they migrate.

No new test is needed for the benchmark itself, since its behaviour is meant to stay identical and compiling is the main check. The free `element` function should have its own unit test in the support code. It should return the text of a present element, and it should keep whatever result the old member gave for a missing element, so the failure paths here still build their messages the same way.